The shared program state sits in one flat Globals struct. The signed-in user, the folder paths, about twenty record-file paths, every bound data-source handle, the print settings, the HTML export pieces, the current and detail stock items and the sort states all sit side by side. A field's name gives no sign of when it is set or what it belongs to, which makes the struct hard to reason about and easy to misuse. I want these fields grouped by concern: session, bound data, printing, item records and so on. Each group should carry a short note on when it is filled in. Program behaviour must not change.

Today every window reaches straight into G() for whatever it needs. The item window fills its combo boxes from G().categorySource, G().originSource and G().measureUnitSource. It creates records through G().stockSource and G().batchSource, checks G().currentUser.confidentialRight before writing secret columns, and compares G().currentItem.unitPrice against the price box to decide whether to reprice every batch. All of these are siblings in one struct. Nothing says that the sources are only valid once the files are bound, or that currentUser is set at login.

The fix I want is to split Globals into nested member structs. Session holds the user and the folders. Data holds the record paths together with the source handles, because SharedPathGlobal and SharedSourceGlobal bind them in the same numbered order. Print holds the print settings, the unit suffix and the HTML fragments. The current and detail item records go in an items group. Each group gets a comment on when it is published.

I prefer nested named structs to two other options. Anonymous grouping by comments alone gives callers nothing to hold. Separate singletons would multiply accessors and break ResetGlobals, which simply assigns a fresh Globals(). With nested value members that reset still clears everything in one assignment, and default member initializers such as the nullptr sources and the sized sort-state vectors keep working inside the inner structs.

The cost is that every call site has to be renamed, and there are many. In this file I need data. for the category, origin, measure-unit, stock and batch sources, session. for currentUser, and items. for currentItem. The batch picker, item detail window, shared helpers like FillSeriesList, MaskSecretBoxes and BuildCategoryTree, and the path/source binding tables change the same way. The binding functions can take a Globals::Data reference and keep their 1..20 index tables intact. Anything I miss fails to compile, which is the main safety net. I still need to check any code that takes addresses of these fields, or that stores a reference to Globals across calls, so that the pointers target the nested members.

On edge cases, the null checks on sources, such as the if (DataSource *b = G().data.batchSource) pattern, must stay as they are. Only the path changes; semantics do not. The index bounds in SharedPathGlobal and SharedSourceGlobal, n from 1 to 20, must keep the same order as before, because a reordered table would silently bind the wrong file to the wrong handle. htmlFragments still uses only elements 1..5. The sort-state vectors should keep their current sizes when they move.

For testing, the important thing is that SharedPathGlobal(n) and SharedSourceGlobal(n) return addresses of the expected named members for each n in range, and nullptr outside it. ResetGlobals should leave every source null and the sort vectors at their default sizes. Beyond that, a smoke run of the item window is enough to confirm behaviour is unchanged: create an item, save with a default batch, and reprice when there are two or more batches.